Restoring from a backup goes wrong when another program has that backup file open in a transaction of its own. The restore should wait for the backup as it already waits for the database file. If the backup is still held after the wait, the message should name the backup file, not the database file, which nothing holds, and the database must be left untouched. If the lock is let go within the wait, the restore should simply succeed. Separately, a restore reads and checks the whole backup first, which takes a moment. The window should say it is checking, with a busy pointer that is gone before any message box appears.

The restore window takes a chosen copy and replaces the current data with it. The tests here already cover a plain restore: it leaves one box reading kRestored, and the payees go back to what the backup held. The case they lack is a backup file that another connection holds with "begin exclusive". The database file gets a wait and a clear "Another program is using the database file …" message. The backup probably meets the lock through a separate open, with no busy wait and with the wrong path in the message. A user would then be told to close the program holding the database, which is not the file that is held.

I want the backup's open to go through the same waiting and the same locked-file report the database file uses, carrying the backup's own path. The message is built from the path it is given, so it must get the path converted with QDir::toNativeSeparators. The log line should keep its existing form, "An error occurred in frmSplash.form_load. -5database is locked". I would rather not write a second message for backups. One wording and one wait keep the behaviour the same for every file the program opens. It also means the "named once per press" rule the register tests pin down applies here as well.

The test pins this down in two rows. In the first, the backup is held throughout. The click on cmdOK must take at least 1900 ms, which proves the wait happened rather than an immediate failure. It must leave exactly one box naming the backup. The log must carry the locked line. The payees must still be "Rent" and "After", so nothing was replaced. In the second, a thread rolls the other connection back after 400 ms. The restore must then finish with only kRestored, and the payees must be back to "Rent". That shows the wait really retries and does not just delay a failure. The thread, where there is one, is joined and the other handle closed after the click in both rows, so the test cleans up whichever way it ends.

The second need is about feedback. The restore reads and checks the whole backup before replacing anything, and on a large file the window looks frozen. Label1 should read "Checking the backup…" and be painted before the work starts, not just assigned. Assigning the text and then blocking would leave the old text on screen. So the label needs a forced repaint, and the wait cursor has to be set as an override before the work.

Edge cases come from the boxes. A busy pointer must not sit over a message box waiting for the user. So the override cursor has to be restored before any box opens, whether the box reports success or an error. It must also be gone once the restore returns, on every path. A scoped guard that is released before the box is shown fits better than paired calls scattered through the error branches.

The test for this installs an event filter on Label1. On each paint it records the label text and whether QApplication::overrideCursor is a WaitCursor. It must find "Checking the backup… (busy)" among the recorded paints. Through whileNextBoxOpen it checks that the cursor is not busy while the box is open. It also checks that no override cursor remains afterwards. The test waits for the window to be exposed first so that paint events actually arrive. The QApplication, QElapsedTimer, thread and chrono includes support these tests.